Replacing entries in an archive is slower than it needs to be. prepare() does not return until every replacement has been deflated, so nothing of the new archive can be written while compression runs, and with large replacements the wait is long. Writing should begin as soon as the table of contents is read, with compression carrying on alongside the copy. The output must stay the same, and an entry that cannot be packed must still be reported as an error.

Today prepare() sets up a deflated vector and an atomic next index, and starts a deflateRest lambda through std::async with async|deferred so it works where no thread is available. The comment says this core shares what is left after reading the table of contents. The future is a local, so all deflation probably ends before prepare() returns. That means copyEntries never overlaps compression. I want the packing to outlive prepare(), so it belongs in the Plan as an owned object that starts in prepare(). Rewrite gets a reference to it, and each Edit records its replacement index and method so copyEntries can ask for that entry just as it needs it. The check for an entry that could not be packed moves into copyEntries ("its entry could not be packed."), so the header comment for prepare() changes too. I still need to check how the half-written output is handled when that happens.

For the mechanism, a single shared counter is not enough, because the writer needs entries in order and must know when a given one is done. I'll give each entry an atomic state (Waiting, Packing, Packed) claimed with compare_exchange. A helper thread packs in order. take(i, method) packs stored entries directly. For deflate it keeps packing the next unclaimed entries until i is Packed, and if nothing is left it waits on i while it is Packing. The destructor sets m_stop and waits for the helper. Under deferred launch that wait runs help() inline, but the stop flag ends it at once. Tests should cover mixed stored and deflated entries, empty entries, identical output, and dropping a plan without writing.